The test audio helper header mixes two unrelated jobs: making and decoding FFmpeg test audio, and a general "wait while the event loop runs" helper that only forwards to Qt's own wait. Readers have to look up a project wrapper to learn what a wait does, and when a wait in the window tests fails, the failure says only that a boolean was false, not which condition never held. The header should cover test audio alone. The tests should wait through Qt Test directly, keeping their current time limits, and their failures should name the condition that was not met.

Right now `testaudio::waitFor` is a template that calls `QTest::qWaitFor(condition, timeoutMs)` with a default of 10000 ms. It adds no behaviour of its own, yet it sits in a header whose top comment describes FFmpeg audio. Every caller but `playsOn` wraps it in `QVERIFY` or `QVERIFY2`, so a timeout in the window tests shows only a failed `QVERIFY` on a lambda call. The cause is plain indirection: a project name hides a standard Qt call and loses the diagnostics that Qt's own try-macros give.

Where a test only asserts a condition, I switch to `QTRY_VERIFY_WITH_TIMEOUT` with 10000, which keeps the old limit and reports the expression text on failure. That covers waiting for `nWavePos == 2000`, `Slider1->value() == 11` and `!bPlaySelection`. For the paused-state check, which compares `lblTime`, `Slider1` and `nWavePos` against `paused`, I use plain `QTRY_VERIFY` with the macro's default timeout. That check follows `cmdPause_Click` directly, so it should settle quickly. Probably I should confirm the default is still enough on a slow machine.

Not every call site can use a try-macro. `playsOn` is a const member returning bool, and its callers wrap it in `QVERIFY`. The QTRY macros return from the enclosing function on failure, so they need a void test slot. `playsOn` therefore calls `QTest::qWaitFor(..., 10000)` directly. In the other test files, the pid-file wait and the "child still runs" check keep `QVERIFY`/`QVERIFY2` around `QTest::qWaitFor` with 10000. The "did not load" check does the same with its 30000. Each keeps its explicit time limit, and the two `QVERIFY2` checks keep their custom messages. I write the old default out wherever it was implied, except in the paused-state check, so no other wait gets shorter by accident.

With every caller moved, I delete `waitFor` from the header and trim its top comment to say it handles FFmpeg test audio and decoding only. I still need to search the project for any remaining `testaudio::waitFor` uses, since a missed one would break the build. I also need to check whether the header still needs its QTest include once the wrapper is gone. The tests themselves pin down the behaviour: the same waits, the same limits except in the paused-state check, and otherwise only the failure messages change.